If someone presses a menu shortcut while the journal window is still opening, before its first frame is drawn, the workspace is not set up yet. The command runs without the store and sessions wired, and the later first-appearance set-up can undo its effect. An early command should act as it does once the window is up, and the result should stay.

Right now the view defers `handleAppear()` on the view-model until after the first frame, so a long re-score never delays that frame. Commands reach `WorkspaceViewModel::perform` through the notification centre, and nothing there checks whether set-up has happened. A GoWeather posted between `show()` and the first frame changes the destination. When the set-up later runs, it can reset that state. Running set-up earlier in general would lose the point of deferring it. So I only run it early when a command actually arrives: the model remembers whether `handleAppear` has run, and if not it asks the view via a signal. The view calls `appear()` only if an appearance is still scheduled. That way a view that was never shown doesn't set up, and the deferred call probably has to turn into a no-op once it has already run; I still need to check that.

The test goes at the end of the minimised-window one. It builds a fresh harness, shows the host, and asserts `hasAppeared()` is still false. Then it posts GoWeather, settles, and expects the Weather destination, which shows the command took effect and the later set-up didn't undo it.